Two entries in the FileNameFromData test table have lines longer than the rest of the file. The tests should be reformatted to fit the project's line-length and wrapping style, so the table reads consistently and formatting checks stay quiet. Behaviour must not change.

The table of NameCase entries in the FileNameFromData test mostly puts a label and input on one line and the expected name on the next. Two entries break that pattern because their inputs are long: "lone surrogates in the data removed" and "pair across removed characters is no pair". Each is built by concatenating QStringLiteral pieces with QChar surrogate halves, and the label plus input overruns the line length. I want them wrapped the way a formatter would do it: the label alone on the first line, then the input expression and expected name together on the second.

Nothing else moves. The labels, the inputs (0xD83D and 0xDE00 around "b" or "/"), and the expected results "ab" and "7" stay exactly the same. The loop still calls FileNameFromData with the fallback "7". No new test is needed, because the existing cases keep pinning the same behaviour and should pass as before.